The result type and failure helper (Result, failure, Failure) still live in the common layer under "common/failure.h". They are general-purpose and should sit in the base layer instead. Every user, including these roster import tests, has to refer to them there, so everything builds against one location.

Right now replaceRoster, writeImportTemplate, initDatabase and the ReportResult alias all return common::Result<QString>, and failures are built with common::failure or common::Failure. The type has nothing to do with the application-level helpers in common, such as userFilesFolder, runDatabase or Prompter. It belongs in base/result.h. I am not keeping a forwarding alias in common, because two spellings would let new code drift back to the old one. So every header switches its include to base/result.h, and every declaration, definition and call site is renamed to base::.

In this test file only the two local variables that hold replaceRoster's result change type. The assertions stay as they are: the boolean check, dereferencing to kImportDoneText, and r.error().message equal to kWriteFailedText. Those assertions already pin down that the moved type keeps the same interface, including error().message. common::userFilesFolder and common::Prompter stay in common on purpose. The tests still need a look to confirm they get the new header through roster_import's includes.